Writing a quoted JSON string is slower than it needs to be. Every UTF-16 unit, even plain ASCII, goes through a full escape check and a separate UTF-8 step. Long, mostly-ASCII strings should be written faster. The output must stay byte for byte what it is now: the same escapes, the same UTF-8, and the same handling of stray units.

Today Quoted reserves 6 bytes per unit plus 2 for the quotes. It then loops over the units and switches on each one. Quote, backslash, newline, carriage return and tab get their short escapes, and other units below 0x20 go to Escaped. Everything else, printable ASCII included, goes to PutUtf8 with the unit array, the index and the length, and Escaped serves as its fallback. So the ordinary ASCII character pays for the switch and then for the general UTF-8 path one unit at a time. I would rather let a text-level walker, PutUtf8Text, run over the whole view. It takes a callback for ASCII units and keeps Escaped as the fallback for units it cannot encode, probably lone surrogates. PutUtf8Text's scanning and its surrogate handling still need a look. The callback copies a unit straight through when it is at least 0x20 and is neither quote nor backslash, and otherwise falls into the switch.

The reservation and the closing quote and Commit stay as they are. The escape cases must still map exactly as before, with 0x7F passing through raw as it did. A test should pin the exact bytes for the quote, the backslash, each named control character, other control units, multi-byte characters, surrogate pairs and an unpaired surrogate.